Several test files each carry their own private helper for reading a whole file into a string. Some call it read_file, others read_text, and the bodies differ. Tests should read files through one shared helper in the testing namespace, so that behaviour is the same everywhere and there is one place to fix it.

In this test file, read_file sits in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. Near-identical copies sit in other test files. A couple of files instead have read_text, which streams rdbuf into a stringstream. Both read the bytes verbatim, so one helper in file_text.hpp under tarnvale::testing can stand in for all of them. It should keep binary mode so CSV, JSONL and HTML comparisons stay byte-exact.

I pull read_file into scope with a using-declaration rather than qualifying call sites. Here the call sites already say read_file and stay as they are. The read_text files switch their calls over to read_file. The surface_dump file needs the fully qualified tarnvale::testing::read_file because it lives in another namespace. I drop <fstream> and <iterator> here where nothing else needs them. Other files probably still use std::ifstream and keep <fstream>, which still needs a look. The existing tests cover the change: they should still build and pass with identical assertions.